The sheet button test checks a press inside the face and a move just past its right edge. It never checks the face's last column and row, so an off-by-one in the sheet's hit area would go unnoticed. The inclusive bottom-right corner needs to stay pressed.

In the sheet buttons test, after pressing, GetSheetPressed reports 1, the sheet is focused and its face shows TileColour(202, 1). Moving to sheet.x + 61, sheet.y + 5 drops the press to 0 and resets the face. That pins the outside of the right edge, but nothing pins the inside. If the hit test used a strict comparison where it should be inclusive, or the face rectangle were a pixel short, the test would still pass.

I want one more move to sheet.x + 60, sheet.y + 65, which should be the face's last column and row, with GetSheetPressed still 1. The failure message should say it is the last column and row. Using the exact corner checks both axes in one step. I place it before the existing move to x + 61, so that move still checks that leaving drops the press. I only assert the pressed state here, because the face colour is checked just after leaving. If the assertion fails, the hit-area code probably needs a look rather than the test.